Adding files while an earlier Add is still being read silently drops the files that were not yet read: only the latest selection ends up in the list. Every file the user adds should be read and listed, in order, with visible progress.

Today addPaths calls releaseProbe and replaces aTaskArray with the new paths, then starts the first probe. Any chain still working on an earlier Add loses its remaining paths, and its late output is ignored. This is fine for one selection, but a second Add or a drop during probing makes the first selection vanish without any message. Rather than restart, I append the new paths to aTaskArray when it is not empty and update _taskNumber. I leave _taskOrder and the running probe alone, so the chain should carry on into the new paths. This probably relies on moveChainOn advancing until _taskOrder reaches _taskNumber, which I need to check. When nothing is queued, the chain starts fresh as before.

Since a queue can now grow long, I show "Reading X of Y" in the status bar and clear it when the chain ends. The same applies when a probe fails or times out. A test should add two selections back to back while the first probe is slow. It should then check that every file is listed in order and that the status message ends up cleared.